The conversion from a stored date, time or date-time cell to the value a field reports is written out twice: once in the field's value accessor and once in a cell-reading helper elsewhere. Keep a single shared conversion so the two readers cannot drift apart.

Today TField::Value and the CellValue helper each have their own switch on the field type. Dates become a double, the integer minus dsutil::DateDelta. Times become the integer divided by dsutil::MSecsPerDay. ftDateTime and ftTimeStamp go through dsutil::MSecsToDateTime. Every other type passes through unchanged. CellValue returns null cells as they are before the switch. TField::Value already returns empty when st->IsNull reports a null cell. I'll put a free function next to TRowStore, declared beside TFieldDef, that takes the field type and the stored value. Both callers will then become one-liners. A free function is a better fit than a TRowStore method because TField only has FDef.DataType and a cell, not a column lookup.

The shared function has to keep CellValue's null check itself, so a null stored value comes back untouched whichever caller passes it. Tests should check that the two paths agree for each date type, for nulls, and for a non-date type.